When a song is found appended to a file, the whole buffer read from that file stays allocated for the life of the process, even though only the song image is needed. That buffer should be released once the song is extracted, on success as well as on failure.

Right now `own_song_find` reads the file into `appended`, runs `song_appended_check`, and frees the buffer only when the check fails. On success it keeps `found.image`, which probably points into `appended`, so the buffer cannot be released. I want the check to produce an unpacked image in its own allocation. Then `appended` can be freed right after the check, in one place, whatever the result. That part of the work is in the code behind `song_appended_check`, which has to stop pointing `found.image` at the input buffer.

Freeing before the error message is formatted means `fault.message` must not point into `appended`. It is probably a static string, but I need to confirm that. The same goes for `found.title`. It is copied with `memcpy` after the free, so it has to be stored inside `AppendedSong` and not point into the input. A test should load an appended song, run under a memory checker, and read back the image, size and title after the free. It should also confirm the failure path still prints the right byte offset and message.